Tests cannot currently set up a game whose files live in a separate game installation directory instead of under the library root, so behaviour for such games goes unchecked. The mock package helper should be able to place a package under a given storage root and record that location in the registry, so tests can cover games installed outside the library.

Right now `place` always builds the package under `library.root`. It calls `testkit::placePackage` with that root, writes the package directory there, adds the record to `packages`, and writes a registry whose `formatVersion` is always 1. There is no way to say a package lives elsewhere. I will give `place` an optional `storageRoot` that defaults to empty, so existing callers keep the current behaviour. When it is set, the package files go under that root, the record gets a `storageRoot` field, and the returned directory points there. A record with `storageRoot` probably needs a newer registry format. I will keep a `formatVersion` member that moves to 2 once any package uses a storage root, and leave it there. Later writes stay at 2, because nothing resets the member. I need to check that the registry reader accepts version 2 and reads `storageRoot` as I expect.

Tests should check three things. Placing into an external root puts the files there. The registry records the root and is version 2. Calls without a root still produce version 1 registries laid out as before.